The fault-injection tests of kml2mif check each failing file operation in the middle of a batch of three files. They only ever use plain .kml inputs, and mostly a single short document. The first-line and full conversions are covered unevenly. Inputs that are read another way, such as KMZ archives, styled documents with Chinese text, and documents whose line needs many reads, seeks and writes, never have a fault injected into them. I want every failing call checked for both conversions and for every kind of input each one reads, with the same guarantees each time: the error names the file, the batch stops, old outputs are left alone, no temporary or backup file remains, and a clean rerun works. The no-hard-links case should also be checked for both conversions.

Today FaultInjectionTest derives from RobustnessTest, and most helpers take the KML text as a parameter. CallsPerConversion, ExpectStoppedAtB, FailEveryCallInTurn and ExpectWholeBatchConverts all take it, and file names are hard-coded as "a.kml", "b.kml" and "c.kml" through kBatch. The tests are a scattered set of TEST_F cases. One uses a short file and one a long file built by a local LongKml. One covers the full conversion with an inline document, and inside it toggles without_hard_links_ and a long line. Another checks the no-hard-links rename count for kKml alone. Each new input kind would mean another hand-written test, and KMZ is not covered at all.

The shared fixture now offers a parameterised ConversionTest. Going by its uses, it has a subject with a document and a full flag, Input(stem) giving the right input name, InputBytes() giving what is written to disk, Batch(), a no-argument PrepareBatch(), and ConvertedOutputs. The out-of-memory test is moving to the same base. So I will base FaultInjectionTest on ConversionTest and drop the kml parameter from every helper. Helpers will fetch InputBytes() and Input(stem) instead of literals, and the local kBatch, LongKml and ConvertedOutputs go away in favour of the fixture's. ExpectStoppedAtB expects Input(stem) to hold InputBytes(), which is the raw bytes on disk. For a KMZ those are the archive, not the document. The error check in FailEveryCallInTurn names Input("b") rather than "b.kml".

The test cases fold into TEST_P(FaultInjectionTest, EveryFailingCall), instantiated over Subjects(). It keeps the common assertions: at least 10 injected calls, exactly 2 renames (MID then MIF), and 4 holds. The long-file expectations become conditional on the subject's document being larger than 1 << 20. In that case reads and writes must each take more than one call, and the seek assertion applies only when the subject is not full. The old seek test used the first-line conversion, whose second pass goes back past the read buffer. The full conversion is not known to seek, so I should not assert it. The old full-conversion test set full_conversion_ by hand. I assume the fixture now sets it from the subject, because CallsPerConversion still reads it. That needs a check.

For FAT32 I add a subclass, WithoutHardLinksTest. It is instantiated only on SubjectsNamed({"FirstLine", "Full"}), one subject of each conversion, and expects 4 renames. Running every subject again without hard links would add much time for little value, since the rename path does not depend on how the input is read.

KeepGoingConvertsTheOthers and NextFileChangesBetweenTwoFiles also become TEST_P. In the latter, the Row struct's named field becomes a std::string changed placed second, because the input's name now depends on the subject. The input-related lambdas capture b. I factor the three "held by another program" lambdas into one hold helper, since they differ only by name. The set of expected names uses Input("a"), Input("c") and b for the folder case. The loop variables in the stem loops become std::string, so that concatenation works without wrapping.

The tests should pin down, for each subject, every failing call of b's conversion. Each must give a file-error exit, an error naming Input("b"), b.mid or b.mif, the exact stopped-at-b state, and then a full successful batch of nine files. The per-subject call-count expectations above should hold too. The trace output of calls per operation stays, and it will now print once per subject of each suite.